When our simple server waits for an incoming data connection, it takes whichever peer connects first. We need to be able to restrict acceptance to one expected address. A connection from any other address should be refused at once and reported to the caller. The wait should then continue within its normal time limit. Otherwise a stranger can take over the data channel.

Today WaitForConnection only polls the listening socket with WaitReadable until it is ready, cancelled, or past AcceptTimeOut. Once the loop ends, it calls AcceptFrom if the socket became ready, and closes the listener. It never looks at who connected, so the first peer to arrive wins. To filter by peer, the accept has to happen inside the loop, as soon as readiness is seen, so that RemoteIP can be compared with a new AcceptFromIP string. An empty string keeps the old behaviour of accepting anyone. A foreign peer is closed abortively, and the handle is pointed back at ListenSocketId with RemoteIP and RemotePort cleared. Then OnForeignConnection gets the address, and the loop goes on. I prefer this to rejecting after the loop because the listener must stay open for the right peer.

The deadline check still runs on every pass, so repeated foreign connections cannot stretch the wait past AcceptTimeOut. OnAcceptWait now fires only when nothing was readable, not after a rejection. Tests should cover four things. A foreign connect followed by the expected one should be accepted, with the callback seeing the foreign IP. Only foreign connects should run into EIdAcceptTimeout. An empty AcceptFromIP should accept anyone. Cancellation should still leave the handle not owning the closed descriptor.